This screen-layout test carries its own copy of PNG decoding: it opens the rendered file with libpng, strips alpha, expands the palette, and reads rows into a local picture type whose lookup converts points to pixels at 2 pixels a point. Other pixel tests probably need the same reading, and a private copy in each invites drift and repeated libpng setup. I want this test to read the rendered screen through a shared test helper, with the same pixel lookups and assertions as today.

Right now the test defines its own Pixel as an array of three ints and a Picture with width, height and raw byte rows. Picture::at maps a point to a pixel by doubling x and y, then returns the three RGB bytes. readPicture does the libpng work inline: fopen, the read struct, a setjmp error path that returns an empty Picture, png_set_strip_alpha and png_set_expand, then row-by-row reading. A file that fails to open also gives an empty Picture. None of this is specific to the layout checks.

I'm moving the decoding into a shared support header, png_picture.h, in a testing_support namespace. It will offer a Pixel type, a PngPicture, and readPng taking a path and a scale. Passing 2 keeps "2 pixels a point" as something this test states, not a default hidden in the helper. I alias Picture to PngPicture and bring Pixel in with a using-declaration, so near(), the at() calls and every assertion below stay as they are. readPicture becomes a one-line wrapper, which keeps the call sites unchanged. I also drop the png.h include here.

The helper has to match what this test relies on. Failure must give an empty picture, not throw. Lookups must scale by the given factor and truncate the same way. Alpha must be stripped and palettes expanded so every pixel is RGB. Pixel must still compare under near() with int arithmetic. The build target for this test probably needs to link the new support code instead of libpng directly, so that needs a look. The existing layout assertions are the check: they should pass unchanged against the shared reader.